When a Public declaration sits inside a block already marked earlier in the same run, demoting it to Private also rewrites "Public" inside its string literals, because the whole marked row reads as a comment. Only the statement's code and trailing comment should change, so string data stays intact.

Today decidePublic calls demoted on the row itself. demoted swaps "Public " for "Private " wherever it begins a word outside a string literal, including a trailing comment. That is right for a plain line. But a row inside a block marked earlier in the same decisions already carries one or more copies of env.marker() in front. The marker probably makes the row read as a comment, so demoted sees no strings at all. A literal like "Public data" then gets rewritten, which changes program data.

I'll add demotedBehindMarkers. It skips as many whole copies of the marker as lead the row, keeps them unchanged, and runs demoted on the rest as code. I'd rather reuse demoted than teach it about markers, so it stays a simple single-line rule. An empty marker must not loop forever, so the loop guards on that. With no markers, the result must equal demoted. A row that starts with a plain ' comment is not a marker and is treated as an ordinary comment. Tests should cover a double-marked row whose string keeps "Public" while its trailing comment changes, an unmarked statement, and a bare comment.